When the RX-9100 driver starts, it reads its settings from the store and writes the white-calibration entries straight back. As a result, a value it cannot use is silently overwritten with a default. A damaged settings file is likewise replaced by whatever the driver writes at start. Users who edit the file by hand lose their text without being told. What is wanted: unusable values fall back to the defaults in memory only. The file stays as it is until the user changes that particular setting. A damaged file is left untouched, and the user is told once which file it is.

Right now `loadSettings` reads the port, the baud rate and the three white-calibration entries. It then calls `writeString` and `writeInt` for `WCSFilePath`, `WCUFilePath` and `WCUOnOff` unconditionally, so that the file lists them. The baud rate is taken as read with no range check. That combination causes the trouble. A string that is too long for its 256-byte buffer reads as the default, and an integer stored where a path belongs also reads as the default, and both get written back over the user's text. A damaged file hits the same start-up write path. That path used to start the file over and keep a `.bad` copy, so simply constructing the driver rewrites the file.

I considered validating the values and still writing back. I reject that because the write itself is the harm. Instead, start-up should only add an entry when it is absent, using `addStringIfMissing` and `addIntIfMissing` on the store. Out-of-range values fall back to the defaults in memory. The baud rate must be one of the line speeds the instrument offers, or else it falls to 38400. `WCUOnOff` must be 0 or 1, or else it falls to 0. When a setter is called, the one changed key is replaced and the others are kept. The store side needs the add-if-missing calls to refuse to touch a damaged file. It also needs to report the damage through the UI services with the file path, and to do so once per load rather than once per key. That part lives in the store and its tests, which change alongside this one.

There are a few edge cases to cover. A path of 301 characters is longer than the buffer. An int sits where a string is expected. A baud value of 12345 is not a listed speed. `WCUOnOff = 5` is out of range. An empty value makes the TOML unparseable. For the damaged case I need a scripted UI so that the message box is captured rather than shown.

The driver test should write such a file and construct `TavoRX9100`. It then checks that the serial port runs at 38400, that the getters return empty paths and 0, and that the file's bytes are unchanged. Next it calls `SetWhiteCalirationPathStdToReg` and reads back through a fresh `RegistryStore` to confirm that only `WCSFilePath` changed. A second block writes a damaged file, constructs the driver again, and checks that the content is identical. It also checks that exactly one message box named the file. It needs `<fstream>` and `<memory>` plus the scripted UI header, and it must reset the UI services afterwards.